The test suite covers how the engine child behaves when a library or function is missing. It does not check the set of files carried next to the engine. Those are the libraries, the two helper programs and the partner id file. I want a test that each carried file exists under its expected name and actually works: each library loads, each program runs and exits with a known code, and the id file has the exact expected contents. That way a broken or renamed carried file is caught early.

Today the tests in this namespace exercise the engine child, including the fatal-error box when a library or function is missing. Nothing checks the carried directory itself. I'll add one test that walks the nine DLL names and loads each with LoadLibraryA from CarriedDir(), reporting the name on failure so a missing file is obvious. Loading alone only shows the file is a valid module. For zlib1.dll I'll go one step further and resolve zlibVersion, then check the returned string starts with "1.". I'm not pinning an exact version, since that would be brittle.

For the two executables I'll reuse e2e::AppDriver. I start each one, wait up to 10000 ms, and compare the exit code. XLBugReport.exe should exit with 0. MiniThunderPlatform.exe should exit with 2, which I read as the helper giving up without its engine. The failure message should say that, so a change in behaviour is easy to interpret. The code starts at 99 so a WaitExit that never fills it doesn't pass by accident. Finally, I'll compare id.dat byte-for-byte with testing_paths::ReadFileBytes. The CRLF line endings and the odd spacing around "ver = " are part of the expected content. CarriedDir() presumably already exists for the earlier tests, but that still needs a look.